A JPEG that is cut short or damaged after its header can still decode far enough that part of it reaches the screen. This happens in the screensaver, in the images page preview, and in wallpaper building. Such a file should count as one that does not load, like any broken picture. Nothing of it should be drawn. In the screensaver the index still moves on and the next picture is tried at the next step. On the images page the user is offered its removal. For wallpaper changes the old wallpaper file and desktop stay as they were.

Today the screensaver kernel's test covers only a bitmap whose contents are plainly wrong. It calls LoadNextImage, expects false, checks that ImageIndex has advanced to 1, and expects the next load to show picture 0. That proves nothing about JPEGs. A JPEG's header can decode and size the canvas, and the failure comes later, in the scan data. By then rows may already have been written into the target as they arrived. The risk is that a partial frame reaches the back buffer even though the load as a whole is reported as failed.

What I want pinned down is the outcome at the level a viewer sees: ShowNextImage on a real CScrBackBuffer. LoadNextImage returning false is not enough on its own. After the failed picture, the buffer's Snapshot must still be null, so nothing was drawn at all. ImageIndex must be 1. A second ShowNextImage must then draw picture 0, which I check by sampling the centre pixel, (32, 24) of a 64 by 48 screen, against PictureColour(0). I turn transitions off with kNoTransition so the second frame lands whole and the pixel check is exact.

The cases come from the shared picture fixtures so the other suites can use the same inputs. They are a three-byte "BM!" bitmap, the first half of a 256 by 256 RGB photo JPEG, and the same JPEG scrambled via JpegScrambled with 2048. Each case gets a fresh kernel with two pictures in sequential order. I write the bytes under the test folder and point picture 1 at that file. I use SCOPED_TRACE so a failure names the file. The picture has to be large enough that its header and early rows decode before the damage shows, which is why it is 256 by 256.

The same outcome has to hold elsewhere, so the images page test expects the removal prompt and no preview for the damaged files. The launcher test checks that the wallpaper file and the desktop keep the old picture. The reader also needs its own test: rows delivered after skipped ones must match the whole decode across samplings, widths and scales. The fix itself belongs in the loading path, where a late decode failure must drop whatever was already written.